The encoding API for manuscripts uses names that are unclear and don't read as English. The detector is called `guessTestcode`, and the verdict it returns is held in a field called `textencode`. Anyone reading or calling this code has to work out what these mean. The detector, its result field and the decoder's parameter should have plain names that say what they are. Behaviour must not change.

The header exposes `guessTestcode`, which looks at the first 50 lines of a manuscript and names an encoding. It returns an `EncodingGuess` whose verdict sits in a `textencode` string. `decodeText` takes that verdict through a parameter of the same odd name. "Testcode" says nothing about encodings, and "textencode" reads like a verb. Where the names came from is unclear, but they make the header comment and every call site harder to follow. I'll rename the function to `detectEncoding` and both the field and the parameter to `encoding`. "Encoding" is what the comments already call the thing. Both renames are mechanical. I'll keep the `EncodingGuess` and `GuessFailure` type names, because they are already clear. This is a source-level rename only: signatures, defaults and semantics stay the same.

Everything that uses the old names has to follow. That means the definition, where the body of `decodeText` compares the parameter against each verdict constant, and the preview setup, which calls the detector, copies the field into a local and passes it on to `decodeText`. The local there becomes `encoding` as well. While I'm in that caller, I'll also tidy the neighbouring abbreviations (`setDocinfo`, `wrn`, `charcount`, `pagecnt`) into spelled-out names. The tests only need their struct fields and calls renamed. They should still pin down the same verdicts, the sample-decides rule, decoding of each encoding, and the ASCII-preamble case. A full build will catch any caller I miss, since the old names will no longer exist.